When a signal is already ignored at startup but its recorded disposition carries the SA_SIGINFO flag, the staging-file cleanup still hooks it. A hang-up under nohup then deletes the staging file. Any signal ignored from the start should stay ignored, whatever its flags.

In removeStagingFilesOnSignals I leave a signal alone only when its current handler is SIG_IGN and SA_SIGINFO is clear. POSIX says SIG_IGN ignores the signal whatever the flags are, so an ignored disposition that happens to have SA_SIGINFO set slips through. My handler gets installed over it. When the signal arrives, removeStagingFiles deletes the staging file the user meant to keep. It then chains to the saved disposition, which is really SIG_IGN and so not callable; that probably crashes or misbehaves. The fix is to skip any signal whose sa_handler is SIG_IGN and drop the flag test. I also extend the comment to say why flags don't matter.

With that in place, the handler's comment "Never SIG_IGN" holds for every path. The extra nullptr test next to the SIG_DFL check is also redundant, since SIG_DFL is the null handler on common platforms, so I simplify it. A test should set SIGHUP to SIG_IGN with SA_SIGINFO, install the cleanup, raise SIGHUP, and check three things: the process survives, the staging file remains, and the disposition is still SIG_IGN.